The help viewer's RTF reader throws away page headers and footers, so text that authors put there, such as a title or a notice, never reaches the reader. I want each document's header shown once above the body and its footer once below it. Page-number fields inside them should show nothing, because the viewer has no pages. Right-aligned paragraphs should stay on the right even in right-to-left text, since RTF's right alignment is physical. The reader now lives with the help viewer rather than with startup, and its tests should follow it there.

The reader currently treats \header and \footer like \info, \stylesheet or an unknown starred destination. It skips them completely, and the "skipped destinations" row pins that by expecting only "A" from a document that has both. A paragraph with \qr is given plain Qt::AlignRight. I'm adding right-to-left paragraphs, and in Qt a logical AlignRight on such a block flips to the left. That is not what RTF means by \qr. So the builder will set right and explicit left alignment together with Qt::AlignAbsolute. Centre and justify stay as they are because they have no direction.

For headers and footers I want one of each, with the header placed before the body and the footer after it. Word processors often write several variants, such as \headerf for the first page or \footerl for left pages. Showing all of them would repeat the same text in a document that has no pages, so I keep the first header and the first footer and skip the variants. A field inside a header is usually PAGE, and its result "1" means nothing here, so that field contributes no text. This is different from the body, where a field is still shown by its result, and the hyperlink row keeps covering that.

For the tests, I take header and footer out of "skipped destinations" and leave the rest of that row as it is. Then I add a row with a \header that holds a PAGE field, a \headerf, a \footer and a \footerl around body text "A". It should read "h\nA\n\nf": the header paragraph, the body, an empty paragraph, then the footer. The empty paragraph comes from how the reader closes the body before the footer, and I want that layout pinned exactly. The "right" and "last paragraph without par" rows now expect AlignRight | AlignAbsolute. "pard resets" still expects plain AlignLeft, because the default paragraph state is what \pard returns to, and that state is not the explicit \ql.

The reader's header moves to help/RtfReader.h, so the include changes here. The fuzz test, corpus test, benchmark and help-window test need the same change. In the corpus test, picture fitting is now called through RtfReader. The viewer also reads on a worker, so the help test and the benchmark have to wait until IsLoading() is false before they look at the document.